Material percentages written to 3DS files drift. Shininess, transparency and self-illumination are stored as whole percentages, but a percentage read back from a file comes in as a float a hair below the whole value. When we write it out again it can come out one percent low, so every read–write pass may lower a material a little. A file saved with shininess 20 %, transparency 10 % or self-illumination 30 % should be written back with exactly those values, however many times it is read and saved. Lossless round trips matter to users who edit and re-save 3DS assets.

The round-trip test MaterialColoursHoldStillOverWritesAndReads builds a lib3ds material named "Gloss" with diffuse, specular and a shin_strength of 0.5. It writes the file, reads it, and repeats, checking that the colours and the self-illumination share stay within one step of the file. It only sets the glow as 0.4 of the diffuse colour and never sets shininess or transparency, so it says nothing about how whole percentages survive. A value like 0.4 may survive by luck. Other values do not: a percentage read from a file lands as a float slightly below the whole number, and if the writer turns that into an integer percent by cutting off the fraction it loses a step. I still need to check exactly where the writer does this conversion for each of the three percentage fields. Wherever it happens, the cure is to round to the nearest percent rather than cut.

I want the test to exercise values that actually fall below the whole number in float arithmetic, so I move the glow share from 0.4 to 0.3. The expected emissive colour becomes 0.3 times the diffuse colour, RWyxColor(0.06, 0.12, 0.24, 1), and the comment changes to match. I also set shininess to 0.2 and transparency to 0.1 on the lib3ds material before the first write. After each write, the file lib3ds reads back should hold shininess 0.2, transparency 0.1 and self_ilpct 0.3, each to 1e-6. That is much tighter than the one-percent tolerance the colour checks allow, because a whole percentage has to come back as that same percentage, not just something near it.

On our side, after each read, the "Gloss" material should report GetShininess of 0.4 and GetOpacity of 0.9. Opacity is one minus the 10 % transparency. Shininess 0.4 is what the test expects our material to report from a file value of 0.2. I am taking that mapping as given by the reader rather than changing it here. Checking both sides tells me whether a drift, if one appears, comes from our reading or our writing. The existing check that the second write changes nothing still holds, but it compares only the specular and glow colours, not these fields.

There is an edge case in the self-illumination share. We compute it from the emissive colour relative to the diffuse colour. When the diffuse colour is black there is no brightness to take a share of, and dividing by it would be meaningless. For that case the writer should fall back to the emissive colour's mean brightness: an emissive colour of (0.1, 0.2, 0.6) gives 0.3. A writer test with a black diffuse material covers this, and it checks selfIllumPct to 1e-6 so that the rounding change applies there as well.

The test has to pin down that exact whole percentages come back unchanged over several write-and-read passes, on both sides. It also has to show that the earlier one-step tolerances on colours are still met. I should also look at whether any other percentage chunks the writer emits, such as map strengths, go through the same conversion and need the same rounding.